Converting many broker records is slower than it needs to be. The symbol for each record is worked out from scratch every time, even when the same code keeps coming back. When that symbol then keys a dict, its hash is recomputed too. Repeated codes should convert faster, with exactly the same results.

Today `field_value` handles `Kind::Symbol` by calling `symbol_of`, which runs the planned patterns through `native_match` and builds a fresh string via `with_market` for every record whose code matches a pattern. When the caller passes a `symbol` pointer, the value is probably used as a dict key, so a new object also means a new hash each time. I will tell `symbol_of` whether the result is wanted as a key (`symbol != nullptr`). Only in that case, and only under the module's own table (`plan_own`), will it look the code up in a text cache. A user's table is never cached. When the result is not a key, a fresh symbol costs less than the lookup, so that path stays uncached.

If `TextKey::append` refuses the code, for example because it is too long, I fall back to the planned walk. Non-exact str codes still go through the table walk as before. For `TimeOptDate` I will use the `KEY("")` constant rather than building `nb::str("")` on every call. I still need to check that `KEY` is reachable here. The header declaration of `symbol_of` must change with it.

Tests should pin down four things. Cached and uncached symbols must be equal. A repeated code under the own table must return the cached object. A custom table must bypass the cache. Over-long codes must still get correct symbols.